When the verifier shows its progress line on a terminal, it measures the record file first. If an operation during that measurement fails, verification can go on from the wrong place, so the file reads as empty, or it stops with a vague I/O error instead of the real cause. Measuring should never change what gets verified, and any failure should report its actual reason.

Today, when standard error is a terminal and the records are not standard input, `verify_with_progress` calls `stream_size(records)`. It then fails only if no size came back and `stream_position` reports a nonzero offset. Whatever `stream_size` does inside, probably a seek to the end and back, that check cannot be trusted. If the position query itself fails, `value_or(0)` reads that as "at the start" and verification carries on from wherever the stream was left. The failure it does report is always a made-up `errc::io_error`, which loses the real errno.

I'll do the steps in the open instead. First, seek to the end. If that fails, skip the total and leave the stream untouched, because the size only feeds the line. Then take the position as the total, and always check the seek back to 0. If that seek fails, return `read_failed` with the real errno, falling back to EIO when errno is 0. Standard input stays unmeasured. The fault-injection sweep has to run the checker with a terminal as standard error so every seek and position call fails in turn. It should pin down that a failed seek to the end still verifies correctly, and that a failed rewind is reported rather than the file passing as empty.